When a cell's text is wider than the screen, the title tip runs off the screen's edge, so the end of the text cannot be read. The tip should stay on the screen, wrapping long text and growing downwards. Clicking on it should still select the row beneath it.

ShowTitleTip sets the tip's geometry from the cell's top-left plus the offset. The width is the text width plus margins, and the height is the cell's height. Nothing clamps it to the screen, so a long text pushes the tip past the right edge of the screen. paintEvent always draws with AlignLeft | AlignVCenter on one line. I'll keep the present one-line path when the tip fits. When its right edge passes the available geometry's right, I clamp the right edge and pull the left edge back only as far as needed to keep the tip at least as wide as the cell, never past the screen's left. Then I wrap the text anywhere and size the height from QFontMetrics::boundingRect, keeping at least the cell height and at most the screen height. If the bottom then spills over, I move the tip up.

The paint flags have to follow, so they become a member that paintEvent reads. The click test needs adjusting. Clicking at half the tip's height may no longer land over the cell once the tip grows, so I click at half the cell's height instead. The test should also assert that the tip's geometry lies inside the screen's available geometry.